Today floor data can only be decoded as one whole stream, walked from the start. I need to read the single function list a sector points at, beginning at any word index, the way the game does. The read must never go past the stream's end. It must also report where the list stops and whether it was cut short, so that broken or truncated lists can be found and flagged.

At present ParseFloorData walks the stream from word 1 and decodes each function list inline. The list loop lives inside that walk, so nothing else can reuse it. It also hides truncation. A missing operand word is skipped quietly. ParseTrigger returns void and stops early when the item word is missing. A camera command whose second word is missing simply ends. No caller can tell a properly terminated list from one cut off by the end of the stream.

I'll lift the loop out into a function that takes a span and a start index. It returns the group, the word after the last one read (clamped to n), and a complete flag. The flag is set only when the last function carried bit 15, every operand existed, and ParseTrigger reports its command list ended normally. To make that possible, ParseTrigger returns a bool, and a missing camera word counts as "more". ParseFloorData then calls the new function rather than keeping its own copy of the loop.

Tests should cover:
- a clean list, which is complete with the correct end;
- a list missing its final operand;
- a trigger cut off before its item word;
- a camera command missing its second word;
- a list that runs to the stream's end without the last-bit.